The main window's preview item is now located by object name at start-up, and the window title is expected to read "Stavelin Recorder v0.9.6.0 GPU: " followed by the name of the GPU that does the rendering. The QML window tests do not cover either behaviour, so a renamed object or a broken title would slip through unnoticed. I want a test that confirms the preview can be found by its name and that the title names the renderer once it has drawn.

The QML test fixture registers only DirectoryValidator under the StavelinRecorder module, opens the window through open() with a slot-count tuple, and checks layouts with screenshots. Since the window now probably instantiates a Mixer, the test has to register Mixer with qmlRegisterType in initTestCase, next to the validator, and include the mixer header. Otherwise the QML will not load in the test environment.

The new test opens the window with a { 3, 3, 0 } configuration and looks up the Mixer by the object name "mixer" with findChild, searching recursively. That mirrors the lookup done at start-up, so renaming the object in QML fails here. The title prefix, using the organization and version the fixture sets, should be present right away, before anything has rendered. So I check startsWith first, with the actual title as the failure message.

The GPU name is only known once the renderer has initialised, and under Xvfb there may be no usable GPU at all. So I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until gpuName() is non-empty or cannotInitialize() is true. I compare the full title only when initialisation succeeded, which keeps the test stable on machines without a GPU while still checking the exact title where rendering works. How the title is updated from the mixer lives elsewhere and still needs a look, to confirm the accessors I rely on exist.